The synthetic flow generator produces frames that are too clean to stress a real tracker. Particles always move to the right, never touch except in prepared pairs, and sit on an evenly lit, perfectly sharp background. The shift per frame is either exact or fully random.

I want more realistic flows. The direction should be selectable, so a flow can run right to left. Particles should be able to overlap anywhere, and the frames should allow blur and a linear illumination gradient. I also want a shift that wobbles around a nominal value, with still frames. Throughout, the ground truth must stay exact.

Today FlowSettings describes a rightward flow with a background that is flat apart from the noise. Each frame's offset is the sum of the positive shifts, and particles that enter later get negative world columns. Placement is either the strict keepApartForShift spacing or a 3-pixel gap. Touching happens only through deliberately paired particles, which is why Particle carries a single touchId and a unionArea "of the touching pair". Frames are drawn sharp, with only Gaussian noise added. None of this exercises a tracker on what real footage looks like.

For direction, I keep the world-coordinate model intact and let shifts and offsets go negative when rightToLeft is set. Mirroring the images afterwards would be the cheaper option, but then the truth would describe a flow that isn't the one on disk. With negative offsets, later particles lie outside frame 0 on the side the flow comes from, so the header comment and the ordering note on Flow::particles have to say "from the leading side back" instead of "right to left". The same applies to the entryX and entryFrame computations in the source file, which I still need to check for any assumption that entry happens at the left edge.

randomPlacement is the larger change. Once particles can overlap freely, a pair no longer describes the situation: three or more particles can chain into one blob. I'll compute connected regions with union-find over 8-connected drawn pixels. To keep that affordable, the particles are sorted by world box and only those whose boxes come near each other are compared. The meaning of touchId then changes to the lowest other id in the region, which for a plain pair is still just the partner, so existing consumers keep working. unionArea becomes the region's pixel count. Where two particles overlap, the pixel takes the darker grey, so drawing needs a min-blend variant rather than DrawStamp's plain overwrite. VisibleGroup's comments also have to widen from "pair" to "region". When randomPlacement is on, keepApartForShift has to be ignored, because the two conflict.

Blur and gradient must not break the truth. A Gaussian kernel sums to one, so blurring spreads a particle's darkness without changing its total, and `area` can stay the number of pixels drawn. The blur is applied before the noise so that the noise stays white. The gradient multiplies the whole blurred frame, with gain running linearly from 1 - g/2 to 1 + g/2 and the bright side pointing along gradientAngleDeg. Because it is multiplicative, a particle's contrast relative to its local background stays proportional. I also add jpegQuality, since blurred, graded frames are the ones most worth writing as jpg.

JitteredShifts gives each frame shift × (1 + u), rounded and clamped at 0, and keeps the same zeroShare still-frame behaviour that RandomShifts has. The command-line usage text has to document --direction, --jitter, --blur and --gradient, and explain that --zero-share now also works with --shift.

Tests should pin down several things. A leftward flow must have offsets that exactly mirror the rightward ones for the same seed and shifts. In random placement, regions must be transitive: in a chain a–b–c every member should carry the lowest other id and the same unionArea. Overlapping pixels must take the min grey. Blur must preserve the sum of darkness, up to the frame edge. JitteredShifts must never go negative, and a given seed must reproduce the same files.